The GSM "Default" button and the operator drop-down currently do nothing, so the technician has to type the server address, port and operator connection string by hand. The operator presets and the default server should come from a file shipped beside the program. Missing or broken data should be reported clearly.

Right now Default_ButtonClick and sComboBox3Change are empty. Choosing an operator or pressing Default leaves the GSM edits untouched. I want the presets kept outside the code so the workshop can edit them. The form gets a held load result, GsmPresetsFile, of type device::GsmPresetsLoad, filled by ReadGsmPresets when the window is built. It also gets GsmPresetsOrMessage. If the first load failed, that function reads the file again, since it may have been fixed since start-up. If it still fails, it shows the stored error and returns nullptr. Reloading on demand is better than failing once at start-up and staying broken, and better than rereading the file on every click.

Default uses the first combo entry and sets the index from code. That raises no change event, so it fills Edit_operator itself, adding a trailing space. An operator name missing from the file gets its own warning. Tests should cover a missing file, a reload after the file appears, and an unknown combo entry.